When a processor confirms an address it was given, and another host has come to that address in the meantime but has only been heard there, not yet told, no claim is raised. The confirmation should count as the processor's word that it is there, just as an announcement does. The newcomer should then be questioned before anything is sent there for it.

In TakeAddressAnswer, a processor's confirmation of address `t` becomes a claim on another host only when ToldAt(t, &holder) finds a different holder. A host that has only been heard at `t` sits in the place's `known` list of Hearing entries and is never told. So a newcomer that arrived while the check was still running slips past. Anything for it could then go to an address the confirming processor holds. An announcement already treats heard hosts as rivals, so the confirmation should do the same. I keep the ToldAt test and also look up PlaceAt(t). If that place exists and any Hearing in `known` has a mac other than the confirming one, that counts as another host. The rest stays as it is: Claim on m_places[t], and OpenQuestion only if no question is open yet.

I check `there` for null before scanning, because a place may not exist yet. The confirming processor's own hearing must not count against it, which is why the compare is `h.mac != mac`. For the test, one host confirms 51 while another is heard announcing at 51 before the check tells it. The expected output should show the claim holding through the claimant's missed questions. Only after three missed questions does "to 3 51" go out.